After finishing a test, the taker sees the verdict and its explanation and then reaches a dead end. Nothing offers to take the same test again or to go on to the next test in the catalog. Doing either means going back to the catalog tree with the mouse or the keyboard. The catalog also gives no sign of which tests have already been taken.

Wanted:
- Under a shown verdict, a button to take the test again and a button for the next test. Both must be reachable by Tab, Enter, Space and Alt-key mnemonics.
- At the last test, the next button is disabled rather than wrapping around to the first test.
- In the catalog, tests that have a finished run are marked. A mark's tooltip gives the date of the last run and its result.

When a run ends with a verdict, RunCompanion::verdictShown adds the explained verdict, m_explanation, to the verdict pane. After that the taker has nothing to act on. The companion also owns the RunHistory, m_history, which records every finished run. The catalog tree has no connection to that history, so the record of which tests were taken never reaches the view where tests are chosen.

For the buttons, I add a small row under the explanation, built when verdictShown has placed it. The companion should not need to know how to restart a run or how to move the catalog selection. The form already knows both. So Places gains three callbacks, takeAgain, takeNext and hasNextTest, and the row only wires them up. Both buttons end the run, and ending the run clears the pane that holds the buttons. A direct connection would therefore delete the button inside its own clicked signal. I connect with Qt::QueuedConnection, as the existing code in the constructor already does for a similar case.

The buttons are kept as QPointer, so they read as null once the pane is cleared. That also lets a test check that the buttons go away with the verdict.

The buttons must work without a mouse. Each one:
- gets an accessible name,
- gets setAutoDefault(true) so Enter presses it when it has the focus,
- uses the mnemonics Alt+R and Alt+N, which as far as I know nothing else in the window uses, though that is worth a quick check.

I set the tab order so that Tab goes from the explanation to 再测一次 and then to 下一个测试. At the catalog's last test, hasNextTest returns false. The next button is then disabled and its tooltip says this is already the last test, rather than silently starting over at the top. If hasNextTest is not provided, the button is treated as having no next test. If takeAgain or takeNext is missing, the button simply does nothing.

For the marks, the catalog view (places.catalog, which may be null) gets a mark for each test that has a finished run. RunHistory has to report two things: the latest finished record for each test, and a notice whenever a finished record appears or disappears. A run still under way must not trigger a notice. refreshMarks turns the history's map of test id to record id into CatalogMarks and hands them to the view. I store only the record id in each mark and read the entry when the tooltip is shown. That keeps the marks cheap and avoids keeping a second copy of verdict text. It also copes with a record deleted between refreshes, because the description returns an empty string when entry() finds nothing. The verdict in the tooltip goes through boundedLine, so a very long verdict cannot flood the tooltip.

On the history side, finish and record must call the change notice, and so must single and full deletion. Removing a record that is already gone should not notify. After a deletion, the latest record for a test falls back to that test's earlier finished run. A run the taker quits before it finishes must never count as the latest.

Tests should pin down the following:
- The buttons appear only under a verdict.
- Tab reaches 再测一次, and Space on it restarts the same test at question one.
- Enter on 下一个测试 selects the next catalog test and leaves the run idle.
- At the last test, Alt+N does nothing and Alt+R restarts the test.
- For the history, the notice count on finish and delete, the latest-record fallback after a delete, and no notice for quit runs.